Several parts of the project each define their own small hex-digit decoder. The record-format attribute reader, the secret/settings parser, the parameter parser and the message catalog loader all have one. These copies differ slightly: some return -1 for a bad digit, and one is split into a separate digit check and a digit value. The wish is for these places to share one hex-digit decoding helper, so that two-digit byte parsing behaves the same everywhere and is maintained in one place, with no change to behaviour.

In this file, HexDelimiter reads the five-byte attribute form. It decodes bytes 1 and 2 into the first delimiter byte, using a file-local HexValue that returns -1 for a non-hex character. If byte 3 is zero, the delimiter is one byte. Otherwise bytes 3 and 4 give a second byte. Any bad digit yields an empty RecordDelimiter. The same HexValue body appears elsewhere, taking char there rather than std::uint8_t. The parameter parser also has IsHexDigit and HexDigit, and its HexDigit quietly assumes an uppercase letter when the character is not a lowercase digit or letter. I'm moving all of this into a shared support/hex_digits.hpp in namespace vesk. It provides HexDigitValue for single digits, which the message catalog needs for its variable-length number, and HexPairValue, which returns the byte value of two digits or -1.

Here, the pair helper folds the two-digit check into one value test per byte, and the structure of HexDelimiter stays the same. If a[3] is zero, the result is still One(first), and a[4] is not looked at. The casts to std::uint8_t stay at the call sites. I need to make sure the helper accepts an unsigned byte from a ByteSpan as well as a char, so that high bytes such as 0xC1 are rejected rather than misread after sign conversion. Tests should pin down that upper- and lowercase digits decode, that one bad digit in either pair gives no delimiter, and that a zero third byte gives the one-byte form.